Exports that contain a number too large for the JSON parser (an integer beyond 64 bits, or a value beyond the range of a double) are rejected as "not valid JSON", even though JSON allows numbers of any size. Such exports should load and convert like any other. The conversion never uses a number's value, so reading such a number as 0 is acceptable.

Today ExportDocument::Parse allocates the simdjson parser and parses the bytes once. Any error becomes a LoadFailure reading "the export is not valid JSON". simdjson reports an over-large number as NUMBER_ERROR. So a perfectly legal export with a huge integer or an out-of-range float fails to load. The conversion only checks that a value is a number and never reads its value, so rewriting such numbers as 0 in the loaded bytes changes nothing it depends on. I'll do that through a helper from a new large_numbers header, BlankNumbersTooLargeToHold, which returns how many numbers it blanked.

I only call it after a first parse fails with NUMBER_ERROR, and reparse only if it blanked at least one number. Ordinary exports pay nothing extra, and a NUMBER_ERROR with some other cause still fails with the original message. Both the first error and the reparse error go through the same single throw. The constructor's doc comment needs a note that such numbers are valid and read as 0. The empty anonymous namespace can go. Tests should cover a 64-bit-overflowing integer and an exponent past double range, checking that each loads and converts. They should also check that a genuinely malformed number is still rejected.